Replacing in a very large file means reading the whole file into memory first, because the encoding guess (GBK, GB18030 or UTF-8, with UTF-16/UTF-32 refused) only works on the complete text. We want big files to go through a piece at a time, so that memory stays near a few pieces whatever the file size. The encoding must still come out exactly as it does today for the whole file, including BOM handling, refusals, the ASCII default and the GB18030 four-byte rule. A forced encoding must still apply as before.

Today detectEncoding takes the whole text plus an optional raw start, which defaults to the first four bytes. A UTF-32 or UTF-16 mark in that raw start refuses the file. A UTF-8 BOM gives utf-8 with a bomLength of 3. Text with no byte at or above 0x80 is left at the default, because ASCII reads the same in all three encodings. Valid UTF-8 gives utf-8. Otherwise a walk by GB18030 character lengths chooses gb18030 as soon as it meets a four-byte character. takeEncoding wraps this and lays a forced encoding over the result. Every step after the marks needs the full buffer, so the replace path has to read the file whole before it can do anything.

I want the same decision made from pieces. Every check except the marks reduces to a few facts that can be gathered piece by piece: whether the first non-empty piece starts with the BOM, whether any byte at or above 0x80 appeared, whether every piece so far was valid UTF-8, and whether a four-byte GB18030 character turned up. That works only if each piece can be judged alone, so every piece except the last has to end right after a byte that ends a character in all three encodings. For gb18030 that means below 0x30, or 0x3A to 0x7F. The reader cuts at those bytes, and I spell this out as the contract on the new sniffer class. The raw start is copied into a string because the reader's head may not outlive the sniffer.

I considered guessing from a prefix of the file, but that could give a different answer from the whole-file guess. Instead I make detectEncoding a thin wrapper: it builds the sniffer and feeds the whole text as a single last piece. The old path and the piecewise path then share one implementation and cannot drift apart. result() rebuilds the Detection from the flags with the same precedence as before: UTF-32, then UTF-16, then BOM, then ASCII, then utf-8, then gb18030.

The caller needs to know when it can stop walking, so settled() is true on a BOM, on a refusal, or once the text has failed UTF-8 and a four-byte character has been seen. At that point no later piece can change the answer, and feed returns early. The BOM check runs before that early return. An empty first piece leaves first_ set, so the BOM is looked for in the next non-empty piece. A piece that is not last still gets the GB18030 walk even while it is valid UTF-8, because a later piece may break the UTF-8. On the last piece the walk is skipped if the text is still valid UTF-8, since the answer is then utf-8, or the ASCII default. Both match the old behaviour.

The piecewise replace also needs to apply a forced encoding to a detection it built itself. So takeEncoding gains an overload that takes a Detection, and the existing overload forwards to it. A UTF-16 or UTF-32 mark is still refused even when an encoding is forced.

Tests should check that any cut at the allowed bytes gives the same result as detectEncoding on the whole text. That covers ASCII-only text, valid UTF-8 whose high bytes first appear in a later piece, invalid UTF-8 where the four-byte character comes in a later piece, and a BOM with an empty first piece. They should also check that settled() turns true at once for a UTF-16 or UTF-32 raw start and for a BOM, and stays false for text that is still valid UTF-8.